The background WAV loop's PlaySound flags are written as the bare number 9, with only a comment saying it means async plus loop. A reader has to trust the comment. The value should be spelled out from the named sound-player flags, so it reads clearly and cannot drift from them.

Right now kWavLoopFlags is the literal 9, and a comment says it stands for SND_ASYNC | SND_LOOP. Nothing in the code ties that number to the flags the sound player actually understands. If the comment or the number is wrong, no one would notice. I'll include the sound player header and build the constant as mm::SND_ASYNC | mm::SND_LOOP. That way the expression itself says what it is, and the comment shrinks to say only what the flags are for. The box vertex format is getting the same treatment elsewhere, built from named D3D FVF bits in place of 258.

The value should stay 9. That holds only if the mm constants are 1 for async and 8 for loop, so I need to check their definitions in the header before relying on it. The constant also has to stay usable as a constexpr uint32_t, so the mm flags have to be constant expressions whose OR converts cleanly. A static_assert or a small test that kWavLoopFlags equals 9 would pin down that the behaviour passed to the player is unchanged.